The `zentrip-cli runs` subcommand parses its own command line with a hand-written loop. The other subcommands each do the same in their own way, so help handling, value forms and usage-error wording drift apart from one command to the next. `runs` should read its options (`--help`/`-h`, `--json`, `--all`, `--count`, `--show`) the same way the other subcommands do, with the same messages. `--count` and `--show` must still accept only a whole number from 1 up to the existing limit. Each subcommand should also be listed by the CLI in one place rather than registering itself.

Today `Parse` walks `argv` itself. It compares each argument against `--help`/`-h`, `--json` and `--all`, uses `IsOption` and `OptionValue` for `--count` and `--show`, and calls everything else an "unknown argument". The number check lives in a lambda. It parses with `strtol` and accepts the value only if parsing stops at the end of the string and the result is above 0 and at most 1000000. On failure it prints "needs a number from 1 on" through `PrintUsageError` and returns `kUsageError`. The terminal, program and expand commands have near-copies of this loop, and program and expand each have their own error printing. That duplication is the real problem: every fix and every message change has to be made four times.

I want `runs` to describe its options as a table of `CommandOption` entries and hand that table to the shared `ReadCommandArgs`, like the terminal and program commands now do. `--json` becomes a `Flag`. `--all` is a small entry that sets `count` to 0. `--count` and `--show` share one helper that builds an entry with the same range check. I could keep a per-command loop and only factor out the number check, but that leaves help and unknown-option handling duplicated, and that is exactly what drifts. The helper takes a `string_view` name, which the lambda captures for its error text. Its validator writes into the error string and returns false, so the shared reader reports the error in the common format.

Edge cases: an empty value used to fail only because `strtol` consumed nothing and returned 0. I will test `!value.empty()` explicitly so this no longer rests on that side effect. The range stays 1 to 1000000. Because entries apply in argument order, `--all --count 5` should still end with a count of 5 and `--count 5 --all` with 0, as before, but I need to confirm that `ReadCommandArgs` processes arguments in order. Plain words come back as operands, and I report the first one as "unknown argument", which keeps the old wording. Unknown dashed options are now worded by the shared reader, and I need to check what text it prints. `PrintUsageError` is used as a return value here, so it must return the usage status.

Other changes: the `CommandRegistrar` in the anonymous namespace goes away. `Runs` becomes `RunRuns` outside that namespace, so it needs a declaration, probably in `cli/command.h`, and an entry in whatever central command list replaces the registrars. The includes move from `platform/` to `text/` for the escaped and format text headers. The port options header is no longer needed here.

Tests should pin these down. `--count 0`, `--count abc`, an empty value and 1000001 are all rejected with the usage status and the "needs a number from 1 on" message. `--show 3` and `--count 1000000` are accepted. `--all` clears the count. `--help` prints the help and exits 0. A stray word is reported as an unknown argument. `runs` still appears in the command list with its description.